When an update runs its scripts, a script that never finishes holds the main program stopped for good. The updater window freezes, and 取消 does nothing once the downloads are over. The update run should stop its scripts, either when the user cancels or when they run past a time limit the configuration can set. Everything they did should then be undone, so the database and files stay as they were. Two updaters must also not work on the same program folder at once. A hung script or a second instance should never leave the installation half-changed or the program down.

Today the engine's cancel() only forwards to the fetcher. The view's canCancel is documented as covering downloads alone. So once apply() has stopped the main program and begun the scripts, nothing can end them. The window gets no events while the scripts run, so a click on 取消 never arrives anyway. Also, checkDatabase() goes straight into RecoverInterruptedApply with no guard against a second updater. Two runs could then recover or stage into the same folders at once.

The script runner needs a question it can poll. I'll add scriptsMustStop(), which apply() hands down as that poll, to be asked repeatedly while scripts run. It calls an optional view.keepAlive at most every 50 ms so the window pumps its events. It also checks a new m_cancelRequested flag, which cancel() sets, and compares m_scriptClock against a new UpdateConfig::scriptDeadlineMs, with a default of 30 minutes. The reason for stopping goes into m_scriptStop as Canceled or Deadline, so the message can tell them apart, probably using durationText for the deadline case. Pumping events from inside the engine through a view callback keeps Qt widgets out of the engine. It is also simpler than moving scripts to a worker thread while the database connection is shared. The window sets keepAlive to processEvents, and the tests can hook onKeepAlive. The clock needs a start when scripts begin, and m_lastKeepAlive should reset then.

For the single-updater rule, UpdateLock m_lock becomes a member held from checkDatabase() to the end of the run. It is taken right after the connection succeeds and before recovery. Recovery receives the lock, and if recovery reports damage, the run ends with an error. Splitting run() through a new runSource() probably lets the lock and the cancel state live around both the online and offline paths. Working names must also be refused as local names, so a list cannot overwrite the journal or lock files.

Tests should pin down several things. An endless script must be stopped by a short deadline, with the database and files unchanged afterwards. A cancel made from within keepAlive must stop the script the same way. A second engine must be refused with the 另一个升级程序 message. The window must stay responsive enough for 取消 to stop an endless script.